Pages, bands and picture views are currently bare holders of stored values: real paper sizes, printer orientation and loading pictures from dataset BLOBs are missing. The full versions are wanted so templates lay out and print properly. The report-tree tests must keep passing afterwards.

Today the core class header declares `TqlrPage`, `TqlrReportPage`, the bands and the picture view only as value holders. The published properties are wired through local helpers (`Bounds`, `FontProps`, `CommonProps`), and the template builder sets the landscape paper width and height by hand. I am moving these classes into their own units with full behaviour. The orientation enum will come from `gui`, and picture views will read BLOBs through a stream. The core header then keeps only forward declarations, plus a few hooks the new code needs: direct bound setters, quiet font changes and reading a BLOB into a stream.

`DiffOfAnUnchangedCopy` uses `TqlrPictureView` as its example of a plain view whose unchanged copy diffs to an empty string. Once the picture view carries real picture handling, its `Diff` may well write more than the base fields, so it stops being a neutral example. It also pulls a heavier unit into the test. I'll switch that check to `TqlrShapeView`, probably the simplest concrete view, and keep the same set-bounds, assign, expect-empty pattern. The test should still pin down that an assigned copy of a plain view yields `""`, next to the memo's `" u=\"\""` and the band's `" t=\"20\""`. The picture view's own Diff is better covered by a dedicated test later.